The snapshot button and the camera settings panel each interpret the snapshot settings in ./CameraSet.ini on their own. The snapshot code reads keys such as isSnapPC and isAutoName directly, with its own defaults. If a stored value is missing or falls outside the choices the panel offers, a snapshot can end up with a setting the panel cannot show. Snapshot settings should be read in one place, and out-of-range values should fall back to the panel's defaults.

Right now CameraForm::btnCameraClick opens the ini and reads the snapshot settings itself, for example isSnapPC defaulting to true and isAutoName defaulting to true. It probably reads the time-sign, colour, position and size entries the same way. So the meaning of each stored index lives in the form, away from the panel that writes it. I want CameraSet to own that meaning, because it is the class whose combo boxes define the valid lists. I'll give it a small options struct and a static reader. The struct holds the capture mode (0 for the computer's frame, 1 for the camera's own picture), the auto-name flag, the time-sign flag, a colour, a position index and a size index. Its defaults are mode 0, autoName true, timeSign false, position 0 and size 1.

I'm making the reader static and having it take a QSettings&, so the form can call it without building a panel and a test can pass a temporary ini. The header then needs QColor and a forward declaration of QSettings, and CameraForm includes CameraSet.h instead of the shared constants header it may no longer need. That include swap still needs a check. While I'm here I'm also rewrapping the long lines. For tests, I'll cover an empty ini, which should give every default. I'll also write out-of-range mode, position and size values, each of which should fall back to its default, and confirm that valid values pass through unchanged.